The weapons block of the printed record sheet keeps private copies of knowledge that belongs elsewhere. It sorts rows into weapons, equipment and ammunition by comparing the Type cell with its own "Ammo" and "Equipment" strings. It gets an ammunition row's weapon name by cutting a fixed number of characters off the end. It also reads cells through one set of column numbers in which the available and selected lists share values, so Location and the available combat value are both 11. The sheet should use the same item kinds and column meanings as the rest of the program, so the sheet cannot drift from the lists it prints.

Today `fromRows` reads `row.sub(ListCol::Type)` and compares it with the file's `kAmmo` and `kEquipment` strings. Any other text, including an unknown one, falls through to a weapon line. `ammoLines` uses `shortName`, which trims the name, drops its last four characters and trims again, on the assumption that the row name ends in " ammo". The line builders index cells through `ListCol`. That namespace gives both lists' columns plain ints, so `ListCol::Location` and `ListCol::AvailCV` are both 11, and nothing stops code from reading a selected row with an available-list column.

The column numbers are being split into `AvailCol` and `SelCol` enums, with a static_assert that the two agree from Type through Shots. `ListRow` gains `kind()`, which maps the Type text to an `ItemKind`. This file has to move to `SelCol`, because every row it formats comes from the selected list. I could keep the string comparisons and only rename the columns, which is the smallest edit. But that leaves a third spelling of "Ammo" alive next to the one `plainRow` now writes through `itemKindText`. Comparing `row.kind()` against `ItemKind::Ammo` and `ItemKind::Equipment` ties the sheet to the same mapping that produces the text. Likewise, the weapon name should come from the catalogue's own ammunition-name helper (`weaponOfAmmoRow`) rather than from a character count that only matches by coincidence. That lets `shortName` and the two string constants go.

On edge cases: when the Type text names no kind, `kind()` is empty. An empty optional compares unequal to both kinds, so such a row still becomes a weapon line, as before. `kind()` reads the Type column through the available-list constant, which the static_assert keeps equal to the selected list's. I still need to check how `weaponOfAmmoRow` treats a name that lacks the ammunition suffix, or one shorter than the suffix. `shortName` returned an empty string for names of four characters or fewer and a clipped name for others. The new result may differ for odd names, and that should be deliberate. The field widths and the ammunition pip rules do not change.

A test should build selected rows of kinds Ammo, Equipment and Energy, plus one with an unrecognised Type. It should check that each lands in the right group. It should check that "Machine Gun ammo" prints as "Machine Gun" with its tonnage, and that a weapon line still shows its minimum, short, medium and long ranges and its Location at the same widths. The existing equipment tests that read `SelCol::Location`, `SelCol::CV` and `SelCol::Cost` cover the renamed columns on the list side.